A program without a window, such as a command-line tool or script, has no way today to learn the remembered login and password without going through the window's flow. It needs a read that changes nothing, returns promptly, and reports when the credential store did not answer in time.

Today the only reader is readRememberedCredentials, which takes a receiver object and a callback and delivers the stored password asynchronously whenever it arrives. That fits a window with a live event loop, but a windowless caller has nothing to hand in and cannot wait forever, because a locked keyring may show a prompt nobody sees. I am adding a separate read instead of changing that function, so the window keeps its own path, including moving an old clear-text password out of the registry. The new read leaves such a password where it is and simply uses it.

I read kLoginKey and kPasswordKey inside a SettingsAction scope. I drop the password when withPassword is false or no user name is remembered. Only when the password is still empty do I call askForStoredPassword, using a receiver that lives on the stack, then let finishCredentialJobs wait up to timeLimit. Because that receiver ends when the call returns, a late answer reaches nobody and cannot write into a finished result. A test should pin down that a missing user name means the store is never asked and answered stays true, that a registry password is returned without touching the store, and that a store that never answers yields false within the limit.